When a scheduling command fails partway through, the error escapes without saying which pass or which class or teacher it was working on. The progress window is probably not closed either. Lessons still missing after the passes stay unplaced. Clearing a teacher also wipes the other teacher's half of a split period.

Wanted: a failing run stops and tells the user which phase failed. It keeps what was already placed and always ends with progress at 100 and the window closed. A final completion pass, on by default, places the lessons still missing. Tests should be able to follow each step of a run.

Right now SchedulingCommands runs its passes directly. Any exception thrown inside a class or teacher pass goes straight up and carries no context about where it happened. I want one wrapper for every unit of work. The wrapper will emit a trace string of the form "step:target", then run the work, then call keepAlive. If the work throws a std::exception, it rethrows it as a PassError that names the step and target. A PassError that is already named passes through untouched, so the innermost phase is the one reported. The guarded wrapper then turns a PassError into an error dialog that says the placed lessons are kept, and finish always sets progress to 100 and closes the window. Exceptions that are not wrapped in PassError still propagate, which is acceptable. The trace is a std::function member set through setTrace, which keeps the runtime cost near zero when no one is listening.

finalCompletion loops over the given classes, one unit per class, and is skipped when RunOptions::finalCompletion is off. The Repair completions must never place a merged lesson without its partner classes. clearTeacher clears only the teacher's own half of a split cell, and normaliseHalves lets the remaining half move up.

Tests should pin the order of the trace, that the dialog text names the failing phase, that progress is closed after an error, and that turning the option off skips the final pass.